The formers panel of the main editor window does the session's work. Each former operation (new, duplicate, rename, delete, select, station edit) makes the window compare the work before and after, guess the view to show, and redraw everything. "Export all" samples each former and cuts it into whole pieces or halves in window code. The export folder is changed by writing into the session's view directly. The session should own these rules and report what each edit changed, so the window only shows the result. The same rules would then be testable without a window.

Today `changeFormers` takes a snapshot before it runs the operation: `editorState()` and `session_.currentWork()`. After the operation it compares the work. If the work differs, it rebuilds an `EditorState` with `EditorSession::viewAfter` and calls `showEditorState`. It then calls `formersChanged()`, which does `showFormerList()` and `refreshFuselage()`, and finally `updateProjectCaption()`. So the window decides what changed by diffing, and it always redraws the list, the fuselage and the caption. That only works because the session hands out a mutable model, work and view, and keeps the points in the model until `currentWork()` stores them.

The session is becoming the only owner of the work. It keeps `work_` whole, exposes `samples()` read-only, drops `currentWork`, `viewAfter` and the mutable accessors, and has each edit say what it changed through a `Changed` mask. Once that happens, the window's before-and-after diff has nothing to compare against, and `viewAfter` no longer exists. I therefore change the operation signature to `bool(std::string& why, Changed& changed)`. `changeFormers` starts `changed` at `Changed::None`, passes it in, and calls `show(changed)` on success. `show(changed)` probably needs to cover what `formersChanged` and `updateProjectCaption` did, and I'll check that. I prefer this to keeping a diff in the window because the session already knows what it touched. A diff would also miss changes that don't alter `Work`, such as a status message.

The refusal path stays as it is. If the operation fails, a non-empty `why` goes to the status bar, and `showFormerList()` runs so a refused station shows its old value again. A station that fails `readDecimal` still fills `why` and leaves `changed` as none. `selectFormer` now returns a `Changed` rather than a bool, so its lambda assigns it and returns true. The early return for the same row or a negative row stays in the window. `frm3D_->forgetFuselage()` still runs before showing, so the 3D band doesn't reuse a fuselage of another size. Calibration still ends first.

`exportAllFormers` currently copies `projectState()` and loops over the formers. It skips unticked ones; an index past the end of `ticked` counts as ticked. For every former except the edited one it runs `SampleFormer` into a scratch model. It then pushes either the whole piece (code 5) or two halves. A horizontal joint gives " haut" (code 2) and " bas" (code 1); otherwise the halves are " gauche" (3) and " droit" (4). All of that moves behind `session_.sheetLayout(ticked, halves, sheet)`, with the same meaning. The dialog's names now come from `session_.formers()`. The export folder is saved through `session_.setExportFolder` instead of a `View&`. The include of `session/work_model.h` goes away because the window no longer samples anything.

The session header and source need the `Changed&` overloads of `addFormer`, `duplicateFormer`, `renameFormer`, `deleteFormer` and `setStation`. They also need `selectFormer` returning `Changed`, plus `sheetLayout`, `setExportFolder` and `formers()`. Main needs `show(Changed)`. The other window files that used `model()`, `work()` or `view()` mutably, or `startHistory` and `history().changed`, need the same treatment. The constructor and destructor are already moving that way.

Tests should pin down several things. `sheetLayout` must keep the piece codes and name suffixes for both joint orientations. It must treat a short tick list as ticked. It must use the edited former's live work rather than its stored copy. Each former edit must report a non-empty mask on success and leave `Changed::None` on refusal. Deleting down to one former should still be refused, since the panel already disables the delete command at one. `setExportFolder` should be reflected in `view().exportFolder`.